When this copy syncs with another over the LAN, the password check sends a digest of the password as it is, and every later request goes out the same plain way. We want newer copies to use the protocol's newer password check by default. An older copy that only knows the old check should be recognised and refused with a clear message, unless the user turns on an Options setting that still allows older peers. A peer that is temporarily refusing us after repeated wrong passwords should get its own message saying how long the refusal lasts.

Today SyncWithPassword locks the buttons, sets PassState to 0 and calls protocol_.BeginExchange(peer). It then sends CheckPassWord with Lan::PasswordDigest(password), starts CheckPass and waits until PassState changes. There are only two failure texts: "Remote Password incorrect." and "Network timeout verifying password." After that, the push, the count words, the pull requests and SyncDoneWord all go through Send exactly as built. Every exchange therefore depends on the old digest check.

I want the protocol object to run the newer check. BeginExchange will take the password and return the datagrams to send. It returns an empty vector if preparing the password fails, and that ends the sync with "not enough memory". Older copies will not recognise the first datagram, so the hello also carries a discovery. They will answer it with an announcement, and the read handler will turn that into events.olderPeer, which sets a new olderPeer_ flag. The wait now ends on either PassState or olderPeer_. Because the sync has more exits than before, I'll gather the cleanup (message, EndExchange, UnlockButtons, syncing_ = false) into one fail lambda.

An announcement alone is weak evidence. The answer to the challenge may have been lost, or it may simply arrive after the announcement. Treating the peer as older on the first announcement would move newer peers to the old check without need. So when olderPeer_ is set and PassState is still 0, I resend hello.front() once and start a single-shot QTimer of OlderPeerGraceMs (500). Its timeout sets a flag and calls WakeWaiter. The wait ends on PassState, the grace flag, or protocol_.Challenged(). If the peer turns out to be challenged, I keep waiting on PassState and do not fall back.

The fallback is only allowed when the setting says so. I read "AllowOlderPeers" from the settings at that moment. If it is off, I stop CheckPass and fail with a message that tells the user to update the other copy or turn on the option. If it is on, I send protocol_.BeginOlderCheck(password), restart CheckPass and wait again. The passive side needs the same choice, so Identity() gains allowOlder. When events.refusedOlder comes in, I emit OlderPeerRefused with the sender; probably the listener logs it. Also, events.lockedOutSeconds goes into lockedOutSeconds_, which is reset at the start of each sync. At the end, PassState 3 stays the timeout message. A nonzero lockout gives a pluralised "%n second(s)" text through QCoreApplication::translate, and anything else is the password-incorrect message.

Everything sent after the check has to fit whichever check was agreed, so each later Send goes through protocol_.Outgoing. That covers pushed records, NoteCntWord and TodoCntWord, the indexed pull requests and SyncDoneWord. The header needs olderPeer_, lockedOutSeconds_, the signal, and PrepareKey so a listener can derive its key before the first peer asks. Options needs a checkbox bound to AllowOlderPeers. In the tests, the fast timings should probably no longer shorten checkPassMs, because the first check on the passive side is slow on purpose.

The tests should cover the following. The existing lost-answer test becomes an older peer that answers DiscWord with an announcement and runs with allowOlder on. A recorded exchange replayed from another address should get nothing. An older peer with the option off should get the refusal text, and the passive side should emit OlderPeerRefused. A lockout should produce the seconds message. A challenge answer that arrives just after the announcement should still complete the newer check and not fall back.